The dissect-route-enqueue benchmark only measures transmit rings that forward packets unchanged. Rings can also be set up to rewrite PIDs and continuity counters so that an output keeps a stable identity across source changes, and that path adds per-packet work on the hot path. Today nothing measures it, so a slowdown there would go unnoticed. I want the benchmark to cover rewriting rings as well, across bare and RTP input and across different TS packets per datagram. The existing cases must keep their meaning so their results stay comparable.

Right now BM_DissectRouteEnqueue takes three arguments: TS packets per datagram, the number of transmit rings each routed packet goes to, and RTP versus bare. For each ring it sets PID actions for VIDEO and AUDIO to 256 + r and sets the PCR PID, and after the loop it installs the matching dissector delegate for n. No ring rewrites anything, so the per-packet PID remapping and continuity-counter work is never exercised. That is why the rewrite cost is invisible in the numbers.

I'll add a fourth argument, "rewrite". When it is set, each ring gets output rewriting turned on through the engine's setters: VIDEO maps to output PID 0x300, AUDIO maps to 0x301, and a new output source is started so the rewrite state begins fresh. I'm doing this through a benchmark argument rather than a separate benchmark function because the setup, the frame generation, the timing loop and the cleanup are the same. Only the ring configuration differs, and keeping one function keeps the cases directly comparable. All existing Args tuples get a trailing 0 so they still run the forwarding path. The new cases are 7/1/bare, 1/1/bare and 7/1/RTP with rewrite on. Together they show the per-packet cost both when it is amortized over a full datagram and when there is one packet per datagram, and they check that RTP framing doesn't interact badly with rewriting.

Two things still need a look. I need to confirm that the engine's rewrite setters really exist with these signatures and that calling newOutputSource right after the mapping is the expected order. I also need to check that the two distinct output PIDs don't collide with anything else the engine emits. I'm deliberately keeping rings at 1 in the rewrite cases, since multi-ring fan-out is already covered by the non-rewriting tuple. The useful result is the gap between each rewrite case and its matching non-rewrite case.